The backup job can copy a bank while a commit to it is half done, so one bank may hold files from two states. It also runs alongside a restore on the same volume. Leftover hidden folders are removed if their names merely start with the backup prefix, even when another computer or someone else made them. A killed backup can leave data that never reached the disk, and the outcome never says whether the read-back checked the device or a cache. A backup should capture each bank in one whole state, and tidy up only its own leftovers.

Today the backup job surveys every bank's files once with isFile, then copies the surveyed list in order. It creates each bank's copy folder on first use, tracked in a std::set. It takes no lock on the volume and none on a bank, so a commit that rewrites a bank's files can interleave with the copy. The result can be a manifest whose files come from different moments of one bank. Read-back goes through CheckFile, and the end is a SyncFileSystem over the whole temporary folder. Stale hidden folders are matched only by kBackupFolderPrefix.

I want to restructure the copy bank by bank. First I take a volume lock, the same kind the restore job now takes in Verify, so a backup and a restore cannot run together on one pedal. Then, for each bank folder present, I lock it and recover it through LockAndRecoverBankFolder, so an interrupted commit is rolled forward or back before I read anything. Only after that do I list the bank's files again. This means the survey becomes an estimate. A per-bank Recount swaps the surveyed sizes for the ones seen under the lock, so the progress totals stay honest. The second listing is why I split out BankFilesNow, which SurveyBankFiles reuses. It counts symlinks too: if a bank folder is itself a symlink or not a directory, I fail rather than follow it.

Edge cases. A bank can empty out between the survey and the lock, so the loop skips banks with no files now and makes copy folders only for banks that have them. I add a check after copying that the manifest is not empty. Without it a volume that emptied meanwhile would produce an empty backup.

On durability I switch read-back to CheckFileOnDevice, which reports whether the bytes came from the device rather than memory. I carry that flag out as outcome.readBackFromDisk. The flag is written only by the read-back thread and read after Finish, so it needs no lock. Since every file has then been read back from disk, the broad filesystem sync is unnecessary. Syncing each bank copy folder and the temporary folder is enough before the rename, and the target folder is synced after it.

For the hidden folder I use a CHiddenFolder object in place of a bare path string. Once the rename succeeds I mark the folder named and release it, so a later failure, such as the final sync, never deletes the finished backup. Stale-folder cleanup now takes BackupFolderNamePattern, a regex with the escaped prefix and the exact date-time shape. The other side of that change, removing only this host's dead-process folders that hold only manifest and bank files, is already done in the helper file.

I also replace the `!result` checks with `.Failed()` for consistency. Tests should pin down several things. A backup must fail while the volume is locked. An interrupted commit must be recovered before copying. Hidden folders from another host, from a live process, or with foreign contents must survive cleanup. A failure after naming must leave the backup in place. readBackFromDisk must come back true on a normal filesystem.